The PE reader only reports whether a file exports the VST2 entry points, "VSTPluginMain" or "main". The scanner is also meant to handle VST3 modules and CLAP plug-ins, which can only be told apart by their own entry points, "GetPluginFactory" and "clap_entry". Because of this, a VST3 or CLAP file cannot be checked without loading it. The fuzz target for the reader should also cover these two new results, so that they are held to the same consistency checks as the existing VST2 ones.

The fuzz target already pins a few things about the reader. A file that is not an image must report no problem-free state and no exports. Each export flag that is set must match a name the input bytes actually hold. A second reading of the same bytes must give the same result, which the Same helper compares field by field. Right now Same and the not-an-image check only know exportsVstPluginMain and exportsMain, so any new export flags would go unchecked.

The reader is gaining exportsGetPluginFactory and exportsClapEntry. The fuzzer should treat them exactly like the VST2 flags. I will add them to Same so that a nondeterministic read is caught. I will require both to be false when isImage is false. When either one is true, I will require Holds to find the literal name in the bytes, mirroring the existing checks with matching messages. I am choosing to extend the present invariants rather than write a separate property. The export matching is now table-driven, and every entry in the table should obey the same rule: a flag is set only when the name is really in the bytes.

There are edge cases the fuzzer can reach. The new longest name sets a 17-byte compare window, and a name that starts like another ("GetPluginFactor", "clap_entry_") must not set a flag. Holds only proves that the name occurs somewhere in the bytes, so exact matching is covered by the unit test, not by the fuzzer. The early exit in ReadExports now waits for all four flags to be set. Probably no other fuzz target needs a look, and Same has no callers elsewhere, since it sits in an unnamed namespace.